The test suites each carry their own way of making a temporary folder and of reading or writing a whole file. The picture tests use the fixtures' TempFolder with File() and the fixtures' ReadFile and WriteFile. The window tests call mkdtemp by hand and have their own ifstream and ofstream helpers. The duplication means cleanup and naming can drift apart from one suite to the next. Every suite should get its scratch folders and whole-file reads and writes from one shared piece of test support. What each test checks should stay exactly the same.

Today the picture-loading tests build a fixtures::TempFolder and ask it for paths with folder.File(name). They put bytes on disk with fixtures::WriteFile and read them back with fixtures::ReadFile. EightBitBmp in this file takes the folder by const reference, saves a bitmap there and returns the file's bytes. The JPEG and metafile test files follow the same pattern. The window test header in the Qt suite does the same job by hand: it formats a "kwox2test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and in TearDown runs remove_all with an ignored error code. It also defines its own ifstream and ofstream ReadFile and WriteFile. So there are at least two temp-folder implementations and two whole-file implementations, and their cleanup behaviour could drift.

The fix I want is a single shared piece under support/: a ScratchFolder that takes a name prefix, and a WholeFile pair with ReadWholeFile and WriteWholeFile. Every suite then creates and removes scratch space the same way. I am choosing a folder / name operator that yields a std::string over keeping a File() method. At these call sites it reads like a path, and it drops straight into LoadPictureFile, SaveToFile, create_directory and string concatenation (the djpeg command line builds on it). I still need to confirm that the operator returns something that converts to std::string wherever a string is expected. For example, the metafile test does const std::string hanging = folder / "hanging", and the JPEG helper concatenates out and in. Returning std::filesystem::path would not break those, since on POSIX it converts implicitly to std::string.

In this file the change is mechanical. I add the ScratchFolder.h and WholeFile.h includes. EightBitBmp takes a testsupport::ScratchFolder. Each test constructs ScratchFolder folder{"pictures"}. Each File() call becomes the / operator, and each fixtures::WriteFile or ReadFile becomes WriteWholeFile or ReadWholeFile. fixtures::WritePng, WriteJpeg and WriteEmfRectangle stay where they are, because they build picture bytes and do nothing with the filesystem. The window header keeps its ReadFile and WriteFile names as thin forwards so its callers don't change. It holds the folder in a unique_ptr scratch_, takes Root from Dir(), and resets the pointer in TearDown instead of calling remove_all. That folder is a class member, so the folder has to live exactly as long as the fixture.

There are edge cases to keep intact. OtherExtensionsLeaveThePageEmpty makes a directory named "folder.jpg" and then writes "folder.jpg/picture" inside it. The joining operator must handle a name that contains a slash, and the scratch folder's removal must be recursive, as remove_all was. The missing-file cases depend on the joined path not existing, and a fresh folder per test gives that. The metafile helper test writes shell scripts and chmods them to owner_all, so the scratch folder must sit somewhere scripts can execute, as the old temp folder did. Whether fixtures::TempFolder, ReadFile and WriteFile still have users elsewhere needs a look before I remove them.

Other files need the same edit: the JPEG tests, including the DecodeWithDjpeg signature, the metafile tests, and the Qt window header. Any other test that still uses TempFolder should probably move too, so that only one implementation is left.

The existing tests are themselves the check, because their assertions don't change. Every picture test should pass with the same widths, pixels and exception types as before. The shared support would benefit from a small test of its own. It should check that ScratchFolder creates a unique directory carrying the given prefix and removes it with its contents on destruction. It should also check that WriteWholeFile followed by ReadWholeFile round-trips binary bytes, including zero bytes, and that writing truncates an existing file.